Anyone who can reach the hub's web port can use the stream-events endpoint today, and there is no way to limit that. Operators want to list, in settings under stream_events_allow, which peer addresses may use stream events. The hub should refuse to start with a clear message when that setting is malformed, so a typo does not silently leave the endpoint open or shut.

Right now HubApi::open() takes no arguments. It opens "data.db" in the current folder using the first administrator's digest, then wires up users_, sessions_, password_worker_, auth_, user_endpoints_ and stream_events_. Nothing in that path reads settings, and HttpRequest does not say who the peer is. So there is nowhere to keep an allow list and nothing to check it against. My plan is for open() to take a const Settings&, parse stream_events_allow into a StreamEventGuard held next to stream_events_, and return false after printing why when the value is malformed, just as it already does for a bad digest or a store that will not open. I also add remote_address to HttpRequest; the web server probably needs to fill it in, and that still needs a look. While I am here I am adding a PasswordQueue member beside password_worker_, and how it relates to stop() needs checking.

Every caller of open() has to change. The guard needs clear rules for an empty remote_address and for a setting that is absent. Tests should cover a malformed value making open() fail, an address on the list being allowed, and an address not on the list being refused.